All Tipvault processes of a user share one temporary Work directory, so files one process extracts can be deleted by another that closes while it is still running. That breaks viewing and updates whenever two instances, or the program and the command-line tool, run at once. Each process should keep its extracted files apart from the others' so that no other process's exit can remove them. It should clean up after itself on exit, and remove the shared directory only when no other running process still uses it. Folders left by crashed processes should be cleared at a later start.

Today GetWorkDir hands every caller the same directory: $TMPDIR (else /tmp) plus "TIPVAULT/", or "TIPVAULT-<uid>/" when another user owns the first one or the own-uid one already exists. It makes that directory with mode 0700 via privateDirectory. Every process of the user writes its extracted files straight into it. Whatever empties that directory at shutdown, probably somewhere in the program's closing code, cannot tell its own files from those of a process still running. That shared, flat layout is the root of the trouble.

I will split the path choice from the making. A new sharedWorkPath in the anonymous namespace picks own or shared without creating anything. GetSharedWorkDir makes that directory. GetWorkDir becomes "<shared>/<pid>/", also made through privateDirectory, so the same mode and ownership checks apply. Callers keep calling GetWorkDir and get their per-process folder without changes. A closing process may remove the shared directory just between our making it and making our folder inside it. So I retry on an IoError whose code matches ENOENT, at most three attempts in all, and rethrow anything else. I could lock the shared directory instead, but a short retry keeps things simple, and the race window is narrow.

For cleanup I need to know which folders belong to dead processes. isProcessGone moves here from the update code, takes a qint64, and refuses pid <= 0 so kill never gets a group or broadcast target. It counts a process as gone only when kill(pid, 0) fails with ESRCH, so a live process owned by someone else (EPERM) still counts as running. processFolders accepts only directory names that are canonical positive decimals, so "007", "abc" or symlinks are never touched. removeGoneFolders deletes the dead ones recursively and reports whether any other live folder remains. releaseWorkDirectory clears its own folder of plain files and rmdirs it; a subfolder keeps it alive until a later sweep. Then it sweeps, and if alone does the same to the shared directory. rmdir only succeeds on an empty directory, so a process that has just made its folder keeps the shared one. Before rmdir I chdir to "/" so that our own working directory does not hold the folder busy. All Error exceptions are swallowed, because a Work directory we may not use is simply left as it is.

sweepWorkDirectory must not create the Work directory when none exists, so it lstat's the path first and returns early. Otherwise it removes the folders of gone processes and ignores errors.

Elsewhere, the update code's removeIntegrationLeftovers drops its private isProcessGone, calls the sweep first, and parses the captured pid to a number. The command-line tool's main sweeps at start and releases at exit. The GUI start and shutdown paths need the same two calls, and any old code that clears the whole shared directory on close needs a look and must go. Beside this I add GetExecutableDir, the executable's own directory, because GetProgramDir can now point at a catalogue opened elsewhere, while the engines lie next to the executable.

Tests should pin several things. GetWorkDir ends in the pid and sits inside GetSharedWorkDir. A folder named after a dead pid goes while a live one and non-numeric or non-canonical names stay. isProcessGone returns false for 0 and negatives. Release removes the shared directory only when no other live folder remains, and keeps its own folder when it holds a subfolder. Sweep creates nothing when no Work directory exists.